The grid scroll tests build their fixture by hand: they create a form, set up a grid on it, show it, pump messages and free the form afterwards. Several other grid test fixtures repeat the same setup with small differences. I want the scroll test fixture on the shared grid-on-form setup so that grids are built and torn down one way. The test bodies should stay unchanged.

Today GridScrollTest derives from ::testing::Test. Its SetUp creates a TForm at 100,100,400,300 and a TScrollGrid with no border at 0,0,300,200, six columns of width 40 and rows of height 20. It leaves the scroll bars at their default, which is the point of these tests, then parents the grid, shows the form and calls ProcessMessages. TearDown frees the form. The paint, view, mouse and cell-control fixtures are moving to the shared GridOnFormTest template. Its ShowGrid takes a description of the grid, and the base class owns FForm and FGrid. This fixture should use it as well. The options I need are cols 6, colWidth 40, rowHeight 20, scrollBars as nullopt so the default scroll bars stay, and focused false, because this fixture never focuses the grid. I leave rows unset, since the fixture never set the row count. The border option is left at its default, which is probably bsNone; I should check that in the header.

The tests use lowercase form and grid throughout. Rather than rename them, I keep those names as reference members bound to FForm and FGrid, as GridViewTest does. My own TearDown goes away because the base class frees the form. The existing tests are the check here, especially the scroll positions, which depend on the scroll bars still being present and the rows keeping their height of 20.